The test sources and the launcher sample no longer match the project's formatting style. Some lines run past the narrower width we now want. Short for and while loops keep their body on the same line as the header, which makes single statements easy to miss in diffs. Table-like initializers are not laid out in columns either. I want these files brought in line with the style: lines within the width limit, loop bodies on their own line, and tables aligned by column. Nothing may change in behaviour. The goal is files that read consistently and formatting-check runs that stay quiet.

Today the font and text tests, the image loading tests, the bitmap and blit tests, and the launcher sample all use an older, wider layout. Helpers such as Canvas::Pixels, the DeleteObject cleanup loop, the SetBkMode loop and the red-pixel scan in BackgroundModesColoursAndTheAnsiCodePage put their loop body on the header line. The cases[] table in MetricsFollowTheRequestedSizes wraps wherever the width runs out, not by column. In the other files, CreateFontA and CreateWindowExA calls, a long LoadImageA expectation and a repaints.push_back call all run past the narrower limit.

The cause is only that the style has moved on and these files were never reformatted. The fix is to run the formatter over them, not to hand-edit a few lines. A hand pass would leave stragglers and would be undone by the next automated run. Because the formatter does the work, a loop body gets its own line under the header and is indented without braces. It does not get braces added, which would be a separate style rule. Long calls break after the assignment, after the opening parenthesis, or between arguments. The kColours and cases[] tables align into columns. Trailing comments in the put32 block of the resource bitmap test move to a tighter alignment.

The main risk is meaning, not looks. A body moved under a braceless for or while header must stay the only statement of that loop. That holds for each single-statement body here: DeleteObject, push_back, SetPixel, the EXPECT_EQ with its streamed index, and the ++x scans in RegionOf. The comma expressions such as indexed[48] = 1, indexed[49] = 0 only move their comments. Wrapped argument lists keep the same order. I should still check the whole diff for anything beyond whitespace and line breaks. Other sources in the project probably need the same pass, so a later check does not flag them.

No new test is needed, since behaviour must stay the same. The existing suites are the check. They should build and pass unchanged after reformatting, and the launcher should still build and run its repaint timing. A formatter check on these files should then report nothing.